The trace-record writer only works with targets whose ring lock is a CriticalSectionSyncPolicy. It does not compile against a KivServiceClient or test target whose TraceRingLock() returns some other lock type with Lock() and Unlock(). The service client is moving its trace-ring lock to a spin lock, so the writer must accept whatever lock type the target hands out.

Right now the writer's critical section builds an AutoSync<CriticalSectionSyncPolicy> straight from m_Target.TraceRingLock(). The header also includes CriticalSectionSyncPolicy.h, and its comment promises that a Target returns a CriticalSectionSyncPolicy&. Once KivServiceClient and the test RingTarget return a SpinLock& instead, that guard no longer binds. The writer is already a template over Target, so I can bind the returned reference to a local and take the guard's type from it: AutoSync over std::remove_reference_t of decltype(lock). That needs type_traits.

I considered hard-coding AutoSync<SpinLock>, but that would just swap one fixed type for another. Every Target would still be tied to one lock class, when all AutoSync needs is Lock() and Unlock(). So I'll deduce the type, drop the now-unused CriticalSectionSyncPolicy include, and change the header comment to describe the requirement as "Lock& with Lock() and Unlock()".

One thing still needs a look: the thread-safety annotations. TraceRing() is marked REQUIRES(m_TraceRingLock), and TraceRingLock() RETURN_CAPABILITY, so the analysis probably still ties the capability to the guard taken through the local reference. The existing ring-writer tests, now built on a SpinLock RingTarget, should still show records written, numbered and drained correctly, including across fork.